The game state's fields (board letters, chain path, selection marks, found words, score, mode, timer) are public members, so any caller can write them freely. Session code resets arcade and classic scores and level state by hand in scattered places, and it is easy to forget a field. The state should own these transitions, and outside code should reach its data only through GameData's interface.

Right now Session writes directly into GameData. startArcade sets gameMode, score, levelScore and arcadeLevel one by one. startGame zeroes score for Classic, and for Arcade it clears levelScore and levelQualified and bumps arcadeLevel. After newPuzzle it also sets timeLeft to kLevelTime for arcade. Those steps belong to the game state, so I am making the fields private. Reads and edits go through accessors that return references, like gridLetters(), curPath(), cellSelected(), curWordLen() and foundWords(). The transitions become named operations: chooseClassic, startArcadeRun, startClassicGame and startLevel. I expect startLevel to take over the timer reset, but I need to check that newPuzzle does not overwrite timeLeft afterwards.

Switching to reference-returning accessors keeps the edits mechanical. These test helpers build a chain on a 4×4 board and fill found words, and only need the calls rewritten. The drawing, board and registry tests change the same way. The existing rendering and save round-trip tests should pass unchanged in what they assert.